Rows whose Findings is empty are treated the same whether the invoice passed EN 16931 or was never produced or checked since the search. Mailing and the row mark cannot tell "clean" from "unknown". The list also cannot report whether it still holds the search's order or has been sorted by a column. Both facts are needed so callers stop guessing.

Today TInvoiceRow keeps its EN 16931 results in Findings, one per line. The comment already says an empty value means either "passed" or "not produced yet". SetFindings writes that string for every row whose No() matches. Nothing records that a check took place, so an empty string is ambiguous. I am adding a FindingsKnown flag to the row, defaulting to false. SetFindings sets it to true alongside the text, so even an empty findings string counts as a known pass. A fresh Assign brings new rows that start unknown. I prefer the flag over a sentinel string in Findings, because the tooltip and mark read that text directly.

For the order, the model gets FSorted with a Sorted() accessor. Sort sets it to true. Assign, and so Clear, resets it to false, because those rows come back in the search's order. A test should check that SetFindings with an empty string sets FindingsKnown, that unmatched rows stay unknown, and that Sorted() follows Sort, Assign and Clear. The callers that should consult these still need a look.